Resetting the effects rack does more work than it needs to. Each distortion unit in the rack clears its cabinet convolver, and each cabinet unit clears its drive filters and ramps. Neither ever runs the stage being cleared. Clearing should cover only the stage each unit actually runs, so resets cost less time.

Right now MDistortionUnit::clearState resets everything in one pass. On the drive side that means previousInput, the drive filter history, the freshly designed anti-alias low-pass, and the drive, gain and mix ramps snapped to their targets. On the cabinet side it is cabinetConvolver.clearHistory. MEffectsRack::clearState calls this full reset on both the distortion array and the cabinet array. The rack uses distortion units only for drive and cabinet units only for the convolver, so half of every reset is wasted. The convolver history is probably the costly half.

I'll split clearState into two public halves, clearDriveState and clearCabinetState. clearState stays in place and calls both, so any other caller sees no change. I prefer this to a flag parameter because it keeps the call sites self-describing, and neither half allocates. The rack then calls the matching half for each array. The header comment needs to explain why the halves exist.

A test should check that clearState still resets both stages. It should also check that each half resets only its own stage, leaving the other stage's state untouched.